The sshd peer that the SFTP/SCP tests start gives the server ed25519 host keys. Real servers nearly always present an RSA host key. With an RSA key, libcurl offers libssh2 several signature methods, and Debian 12's libssh2 1.10 has to drop the SHA-2 ones it does not know. The tests never go down that path, so the sanitizer build is never checked on it. The peer should use RSA host keys and still accept that libssh2's SHA-1 host-key check. Tests also need an easy way to read the server's log.

Today the SshdPeer constructor makes the client's login key as a 2048-bit PEM RSA pair. The two host keys, host_key and other_host_key, are ed25519. known_hosts and other_key are built from the .pub files of those host keys. The sshd_config already turns ssh-rsa back on for pubkey logins with PubkeyAcceptedAlgorithms +ssh-rsa, because libssh2 1.10 signs RSA logins with SHA-1 only. Host keys never needed that, since they were ed25519. As a result, the path where libcurl names the RSA signature methods and libssh2 1.10 discards the two SHA-2 ones is never reached, and that is the path the sanitizer build has to survive.

I will generate both host keys as 2048-bit RSA. The known_hosts lines come from the .pub files, so they follow the key type without further work. I could add an RSA host key next to the ed25519 one, but sshd might then offer ed25519 and the path would again go untested. So both keys become RSA only. The server must also offer the SHA-1 ssh-rsa method that libssh2 keeps, because recent OpenSSH disables it by default. I add HostKeyAlgorithms +ssh-rsa next to the existing PubkeyAcceptedAlgorithms line and widen the comment to cover host keys. other_host_key has to be RSA as well, so that the mismatch test still compares keys of the same type and fails on the key itself, not on the algorithm.

The log path is now computed twice. I will keep it in a public `log` member on SshdPeer, set it before starting PeerProcess, and pass it to expect_listening. The header comment needs to say the host key is RSA and document `log`. With LogLevel VERBOSE, sshd writes a line per login, so a test can read `log` to confirm a login really happened. A test should pin down that an RSA-hosted connection with the matching known_hosts succeeds, and that one using other_key is refused.